The C++ sources for the reference database access and the table builder are formatted by hand and do not agree with each other. Access specifiers sit at column zero, some short functions and switch cases are crammed onto one line while others are not, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every affected file in one consistent, tool-enforceable style, with no change at all to behaviour, so future edits can be reformatted automatically instead of argued about.

Right now the reference database file mixes styles freely. The `public:` and `private:` labels in `InterruptWhenCleared` start at column zero. `ReferenceConnection`, `CloseReferenceConnections`, the name-based `RefQuery::Field` and `RefQuery::AsText` each have their whole body on the declaration line. The switch in `RefQuery::Open` puts the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases on single lines with their `break`. The range check in `MoveTo` is one long line. The `sqlite3_open_v2` call in `ConnectionFor` is wrapped by aligning arguments under the open parenthesis. There is also a stray blank line before the anonymous namespace closes. None of this is wrong, but nothing decides it either, so every contributor formats differently.

The cause is simply that there is no agreed, mechanical style. The fix I want is to pick one formatter configuration and run it over the sources, rather than hand-tidying this one file. Hand-tidying would drift again with the next edit; a formatter gives the same answer every time and can be rerun. The style it produces indents access specifiers by two spaces, never collapses function bodies defined outside a class onto one line, breaks case labels onto their own lines, and wraps long expressions by breaking after `=` or the opening parenthesis when aligning under it would not fit.

I considered keeping short one-line functions, since the file already uses them and they read fine. But allowing them makes the formatter's choice depend on length, which churns whenever a body grows. Always expanding them is more predictable, so the four one-liners here become three-line functions.

The behaviour must not move at all. Every edit is whitespace or line breaks: the `SameName` comparison, the column-type switch, the error messages in `MoveTo` and `ConnectionFor`, and the `InterruptWhenCleared` progress handler stay token-for-token identical. The one oddity to accept is that the lambda body inside `SameName` keeps its previous indentation after the `return` line is joined; that is the formatter's output and I will not fight it by hand. I also need to watch that no string literal is split and that the `std::int64_t{...}` brace initialisation in the integer case survives its move to a separate line.

Other files have to go through the same run so the style is uniform. The reference database test gets its `protected:` label reindented and one long `RefQuery` construction wrapped. Its includes get regrouped so the project header sits with the other project headers after the system ones; that gives up the habit of including a file's own header first as a self-containment check, which I should note probably still holds because the implementation file includes it. The word table builder gets the same access-specifier change, its `ReadUnihan` calls and the `insert.Row` call wrapped, and its trailing comments and the `nameChars` initializer realigned.

For testing, nothing new is needed to pin behaviour: the existing suite, including the reference database tests for record counts and quoted typed text, should pass unchanged, and the built binaries should behave the same. What would pin the outcome itself is a check that runs the formatter in a verify-only mode over these files and fails if anything would change, so the style stays enforced rather than re-eroding.